The thumbnail command needs to draw a picture the same way a full render does, starting from a clean workspace. Today the workspace, its clearing and the drawing steps belong only to the render path. Thumbnails should share them, so a reused workspace never leaks the previous picture.

Right now render_to_surface starts by calling a file-local clear_workspace. It resets the picture_model, zero-fills both chunky buffers and the file bytes, and resets the canvas on both work surfaces. Its only input is render_workspace, which holds the model, chunky buffers, file and unpacked buffers, the two work surfaces and the export bitmap. The new thumbnail path and draw_picture_file need the same picture-drawing state and the same reset, but not the bitmap. So I'm splitting those members into a picture_workspace that lives with the imaging code, and render_workspace now derives from it and adds export_bitmap.

The clearing follows the members into a shared clear_picture_workspace. render_to_surface calls that, and the local helper goes away. Because render_workspace is a picture_workspace, the call needs no conversion. The shared function should reset exactly what the old one did, so the behaviour of the render path stays the same. A test should render two different pictures in a row through one reused workspace and check that the second output equals a fresh render of that picture. The same check should hold for thumbnails.